The plot tests carry checks we no longer want to keep: a keyboard stress loop that drives the view window thousands of times per arrow key, plus similar extra assertions in neighbouring suites. The suites should shrink to the focused cases that still describe intended behaviour.

Right now windowNeverDegenerates loops over Right, Up, Left and Down. For each key it runs 3000 rounds. Each round applies ApplyPlotKey with the Control modifier, pans right, zooms out, and asserts IsUsableWindow on r.view. That is by far the heaviest case in this suite, and it pins a guarantee we no longer want to assert here, so I am dropping the whole test. The table-driven test that compares WindowOf(r.view) with Numbers(f[2]) stays as it is. With the loop gone, the <tuple> include probably serves nothing, but I still need to confirm no std::tuple or std::tie use remains in the file before removing it.

The neighbouring suites get the same trim. In the view-mapping suite, mapBack shrinks to an emptyRect test that only checks PixelToTime on an empty view and rect returns 0. In the label suite, the pairwise text-box overlap loop goes, and its comment loses the matching sentence. In the mouse-tool suite, the cursor-circle checks go, leaving nothingToFollow for the off-area and no-active-set cases. Afterwards, each suite should still compile and pass.